The quick-analysis factor dialogs never get registered when the application starts its dialogs, so opening one of them from the quick hub finds nothing. They need to be available like the other quick dialogs, such as the additional variables form and the report forms.

Today RegisterAllDialogs calls a chain of registration functions: the connection dialogs, the additional variables form, the quick report forms, and then the card-entry category pickers through RegisterCardDialog. The factor dialogs declared in quick/ui/quick_factor_dialog.h are not part of that chain. Any lookup for them by dialog ID probably fails or falls back to some default. The fix is to include that header and call its registration function, RegisterFactorDialogs, next to the other quick registrations. I am not registering each dialog inline here, because the file already delegates to one registration function for each of the other quick modules and the factor module should follow the same pattern.

I still need to check that RegisterFactorDialogs is declared in that header and defined in the quick module. I also need to check that its IDs do not clash with dialogs registered earlier, since ordering could matter if the registry overwrites duplicates. A test should show that, after RegisterAllDialogs, each factor dialog ID resolves to its dialog, and that the dialogs registered before it still resolve as before.